The engine root does not keep its own settings between runs. Language choice, delayed loading, debug level and frame rate are fixed in code or at their member defaults. Saving does nothing, and the engine stays in release mode no matter what the user file says. I want these values read from the user settings file when the engine starts. Missing or invalid entries should fall back to sensible defaults, and the values should be written back at shutdown. Development mode should only turn on when the matching developer code is set. Everything should also keep working when the engine is built and torn down more than once in a process.

Right now readSettings does almost nothing. It zeroes debugLevel when bRelease is set and hard-codes tickStep to one thirtieth of a second. saveConfig is empty. Because nothing sets bRelease from outside, a user's debug level can never take effect, and the public members defaultLanguage, bEnableDelayedLoad and framesPerSecond only ever hold their member initialisers. The root also doesn't own the services that settings depend on: file handling, the static settings, the per-user settings, resources and the class registry. So there is nothing to read from or write to.

My plan is to have createServices build those services in dependency order, right after the time keeper and before the media services and console. FileManager comes first. StaticSettings follows, and it feeds its hq2x flag into the file manager. Then UserSettings, ResourceManager and ClassRegistry, which registers the declared classes straight away. Language now takes the static settings' languageMask instead of being default-constructed, so it has to come after StaticSettings, which it does. destroyServices releases them in exact reverse order, after Language and Console and before the time keeper, to keep the header's promise of creation and deletion in reverse order. The header gets forward declarations, owning pointers and accessors for each. It also gets a WideString debugCode member.

readSettings pulls everything from a single "Vek" section, with defaults that match the member initialisers: -2 for the language, true for delayed load, 0 for debug level, an empty debug code, and 30 frames per second. framesPerSecond must stay between 10 and 500 inclusive. A value outside that range is logged and replaced with 30, because a zero or absurd pace would break the frame loop. bRelease is true unless debugCode equals the developer code. The existing line that zeroes debugLevel in release mode stays. That means a debug level without the code is ignored, and the code alone gives development mode at level 0. I'm dropping the hard-coded tickStep here. Whether the step should now follow framesPerSecond still needs checking where the loop sets its pace, and I'll make sure tickStep is still given a value somewhere.

saveConfig writes the same five keys back and calls save. I'm writing all of them, including defaults, so that after one run the file shows every tunable. Invalid values come out corrected, for example framesPerSecond=30 replacing a 0. I need to check that saveConfig runs at shutdown before destroyServices resets pUserSettings. Otherwise it dereferences a dead object.

Edge cases: an empty or missing file must give pure defaults and release mode. An unparsable boolean such as "maybe" should fall back to the default. That depends on how UserSettings' getBool handles bad text, so I'll confirm it returns the fallback. A valid defaultLanguage like 5 must survive, and a value changed during the run, like -1, must be what the next engine reads. Building the engine twice in a row has to work too. The run log should get appended to, not truncated. The file manager and logger interplay probably decides that, so it needs a look.

The tests should write an ini into a temporary data home and construct engines on a fixed-step clock. One test is table-driven over bRelease and debugLevel combinations: an empty file, a debug level alone, a wrong code, the right code with a level, and the right code alone. Another covers bad values getting defaults while a good language survives, then checks the saved file for each key and that a fresh engine reads back the changed language. A third builds the engine twice and counts two "Engine created" lines in the log.